The Maintenance flag-candidate walk and the Check Delete command each open their deletion-candidate search the same way. Each copy clears the results list, moves to the first record, shows a label, lets events run, then finds the first candidate. They should share one implementation so the two cannot drift apart.

Today both Maintenance::walkFlagCandidates and FlagCommands::cmdCheckDelete_Click open-code the same steps. They call m_results->beginWalk() and take walk.recordset(). If there is one, they call moveFirst, set the results label, and pump events through walk.letEventsRun with QCoreApplication::processEvents. Then they re-fetch the recordset, because it may be gone after events ran, and call findFirst on the criteria. I'll put this sequence on ResultsPanel, which already owns beginWalk, setResultsText and walkFinds. It takes the WalkCursor, the label text and the criteria, and returns a Recordset::FindResult. The header then needs store/recordset.h.

One edge case is a missing recordset, before or after events run. The shared code must still return NoMatch there. beginWalk still runs first, as both callers do now. Callers re-fetch walk.recordset() themselves afterwards. In cmdCheckDelete_Click, the Error branch now reads walk.recordset()->lastError(). Error can only come from a non-null recordset's findFirst, but I want to confirm a recordset that existed for findFirst is still there when that runs. A test should pin down that the label text appears before the first find. It should also check NoMatch when the recordset is gone, and that Found and Error pass through unchanged.